Outline items whose action is a named /FirstPage or /LastPage action are reported as leading nowhere, even though they clearly go to the document's first or last page. Bookmarks built this way, which some producers write, show no target page. They should resolve to page 1 and to the last page respectively. /NextPage and /PrevPage should still lead nowhere, because their target depends on which page is currently shown.

Today PageObjectOfItem reads the item's /Dest and /A and returns a page object number, or -1. When there is no /Dest, only a /GoTo action with a /D is followed, and every other /S, including /Named, yields -1. The outline walker's ItemPage then turns that object number into a 1-based page with PageNumber, mapping a negative result to 0. A named action has no page object to return. Its answer is "page 1" or "the last page", so it cannot fit through an object-number interface.

I'll change the resolver to return the 1-based page directly and rename it PageOfItem. For /Named with /N /FirstPage it returns 1 when PageLeafCount is positive, else 0. For /LastPage it returns PageLeafCount, which is probably 0 for a file with no pages. Everything else still goes through PageObjectOf and then PageNumber, with a negative result giving 0. The early failure in SkipObjectHeader now returns 0 instead of -1. ItemPage shrinks to a plain call, and the comment at the top of the file needs to name the two actions.

Tests should check that /FirstPage gives 1, /LastPage gives the leaf count, and a document with no pages gives 0 for both. They should also check that /NextPage and /PrevPage give 0, and that /GoTo and /Dest behave as before.